Several unit tests hard-code exact values that only restate today's defaults and table contents. Examples are the default multi-point envelope's point count, sustain index, positions and steps, the midpoint of the rising curve table, and one blended segment shape. None of these checks catches a real fault. They just break whenever a default or a curve is retuned. I want these snapshot assertions gone, with the behavioural and relational checks kept, so the tuning can change without rewriting tests.

The DefaultEnvelope test fixes the default envelope exactly: four points, sustain at 2, positions 0, 0, 0.25 and 0.2505, a length of 0.2505, and steps of 1.0 and -1.0 on points 0 and 2. CurveTables also asserts that rising[2048] equals 1/32, and that segmentShape(0.5, 0.5) lies within 1e-6 of 0.25 + 0.5/32. These are copies of the current tuning, not properties. Other test files appear to have the same pattern, with an exact decay time, a sine step pattern, a delay length in samples and raised-cosine table endpoints. So this is a general cleanup and not a fix to one bad expectation.

I will drop the snapshot lines and keep the assertions that describe how the code must behave. These include caching the table by bend sign (curveTable(0) equals curveTable(0.7) and differs from curveTable(-0.1)), the falling table mirroring the rising one, curveAt holding the last entry for u of 1 and beyond, and a zero bend giving the straight line. I could have loosened the tolerances or derived the expected numbers from the constants. That would still tie the tests to one curve formula, so removing the lines is cleaner. The coarse check that segmentShape(-1, 0.5) lies near 1 - 1/32 with a 1e-3 tolerance stays as it is.

I still need to check a few other things. InsertAndRemoveKeepTheSustainPoint and later tests start from a default MultiPointEnvelope, so I should confirm they do not depend on the removed facts in a way that leaves them unexplained. The positions helper must still be used somewhere so it does not go unused. The kernel test comment now points at the NoMMX test for the difference between rounding and truncation, and that test probably needs a look to confirm it still covers it.